In the two-player match, each player's controls are written out twice: once in the key-down handling and again in the key-up handling, each time as a separate block for player 1 and player 2 that does the same thing with different keys. Which keys belong to which player (arrows and Enter for player 1; A, D, W, S and Q for player 2) can only be learned by reading those blocks. I want each player's bindings stated once, in one place other code can read. Play must stay exactly as it is today, since any slip in the duplicated handling could break one player's controls.

Today `TwoPlayerMatch::keyDown` takes references to both entries of `players_`. It builds a small `drop` lambda, then runs two near-identical switches, one per player, each gated on that player's `fallEnabled`. For player 1, Left and Right set `keyLeft` or `keyRight` and shift the board, Up rotates, Down sets `fallInterval` to `kFastFallInterval`, and Enter drops. Player 2 does the same with A, D, W, S and Q. `keyUp` repeats the pattern. It clears the left and right flags and restores `fallInterval` to `speedTick(speedLevel_)` on the down key, again once per player with hard-coded keys. The logic is identical and only the key codes differ. So the bindings are really data, and they are buried in control flow.

I'll pull the bindings into a small struct holding left, right, rotate, down and drop codes. A lookup function takes the player number and returns a reference to a static two-entry table, and both go in the header so the bindings are visible and reusable. Both handlers then become one loop over players 1 and 2. The loop gets the player through the existing `player(n)` accessor, skips the player when `fallEnabled` is false, and compares the key against that player's entries in an if/else chain. I considered keeping the switches and just sharing the bodies. But switch labels must be constants, and the table form is what removes the duplication. A chain of comparisons reads the same as the old cases.

The drop action no longer needs a lambda. In the loop it calls `streak.expire(now)` and then `Shoot_Blocks_Down` with a callback that captures `this`, `n` and `now` by value. Capturing the loop variable by value keeps `Update_Score(n, now)` tied to the correct player, just as the lambda's parameter did. The switch on `key` that follows the player handling in `keyDown` stays as it is.

A few edge cases need care. The two key sets do not overlap, so one key press never acts on both players, and looping over both changes nothing. The if/else order only matters if one player's fields repeat a code, and neither does. The lookup maps `n == 2` to the second entry and anything else to the first. That is fine for the only callers, which pass 1 or 2, but an unexpected number silently means player 1. It's worth noting in the header comment. Keys for a player whose board is not falling remain ignored on both down and up, as before.

Nothing else has to change for behaviour. Since the lookup is now public, it's probably worth checking whether other places spell out the same bindings (help text, for instance) and could use it. That is optional for this change.

Tests should pin the exact bindings: the lookup for 1 gives Left, Right, Up, Down, Enter, and for 2 gives A, D, W, S, Q. Each key should affect only its own player's board and flags. When `fallEnabled` is false, both key down and key up must be ignored. Down and S should set the fast interval, and releasing them should restore `speedTick(speedLevel_)`. A drop by player 2 should route scoring to player 2 and not player 1.